When the demo has both a virtual reader and a vpcd daemon, presenting a card does not give both of them a usable card. The first consumer takes the card and the vpcd bridge probably ends up with an empty one. Each path should get its own working card, so both can be used in the same demo run.

Today `DemoContext::presentCard` takes one `std::shared_ptr<VirtualCard>` and uses `std::move(card)` twice. First it moves the card into `virtualReader_->present`, and then it moves it again into the `VpcdBridge` constructor. If `present` takes the pointer by value, the bridge gets a null pointer whenever both `virtualReader_` and `daemon_` are set. Even if it does not, both consumers would share one card object and its mutable state, such as PIN counters and the selected file. Moving the second use to a copy would fix the null, but the two readers would still share state. So I want `presentCard` to take a `const CardMaker&` factory and call it once for each consumer. That gives each one a fresh, independent card. Every caller then has to pass a maker instead of a built card, and each of those call sites still needs a look.

In the same area, I want to take `virtualIssuers()` out of `StandardVerifiers` and make it a free function in its own header, `VirtualIssuers.hpp`. The demo's `ensureVerificationEndpoint` and the test rig's `startServer` both need updating to include that header and call it. A test should present a card with both a reader and a daemon active. It should check that each one gets a non-null card and that they are separate objects.